In the test helper that runs a popup command by menu, shortcut or popup, the local holding an item's route information is named `spec`. That name is vague and reads like a test specification, which is confusing in a test file. Give it a name that says what it holds, the ways a command can be reached, so the helper reads clearly. Behaviour must not change.

`Run` takes a fixture, a `Route` and a `PopUpItem`. It looks up the item's `CommandRoute` through `RouteOf` and keeps it in a const local named `spec`. Only the shortcut and popup branches then read a field from it. Before the switch, `Run` dereferences the member pointer `spec.menu` against `f.frame->Menus()` to get the `QAction` for every route. The shortcut branch checks `spec.shortcut` is non-empty and sends its first key combination to the focus widget. The popup branch enables `f.frame->SpeedButton(spec.button)` before right-clicking. In a test, "spec" suggests the expected outcome, but the value really describes where the command lives and how to get to it. I am renaming it to `reach`, which pairs with the `Route` being exercised.

I could rename the `CommandRoute` type too, but that type is probably used elsewhere, and renaming it would spread the change for little gain. Renaming only the local keeps the change inside this function. All four uses must switch together, or the helper will not compile. Nothing about the assertions or key handling changes, so the existing tests that call `Run` should pass unchanged. No new test is needed, because the work is only a rename.